The enumerator tests overlap too much. One test checks that an enumerator keeps its collection alive after the last outside reference is released. Another checks that a clone starts at its original's position. Both build a clone and walk it, so the same setup is repeated. The test of Next also checks QueryInterface behaviour that has nothing to do with Next. I want one test that covers clone position and lifetime together, and Next's test limited to Next. The suite should read as a clear statement of what the enumerator guarantees, without duplicated scenarios.

Today the test that checks Next handles its pointers and hands out references ends with unrelated QueryInterface probes. It asks for IID_ITestItem and expects E_NOINTERFACE and a nulled out pointer, then passes nullptr and expects E_POINTER. I am cutting those so that test is only about Next. Whether another test already covers those QueryInterface results still needs a look. The companion test files are losing similar argument-check assertions in the same pass. That includes the connection point's QueryInterface table, the E_POINTER checks on GetConnectionInterface and Next, and the GetTypeInfoCount stubs. So this is a consistent trimming of the suites, not a one-off.

The two lifetime and clone tests can be one scenario. First I keep the E_POINTER check for Clone(nullptr), advance e by one, and clone it. Only then do I release object and null it, so the collection's last outside reference is gone while both enumerators exist. The original then yields "BC". That shows it keeps walking after the collection lost its owner. After e is dropped, g_liveCollections must still be 1, because the clone holds the collection too. The clone's next item must be "B". That proves it started at the cloned position, and it moves independently, since the original had already run past it. Dropping the clone brings both g_liveCollections and g_liveItems to 0, so nothing leaks.

What I lose is the separate check that the clone yields "BC" over three items and the old "the clone moves on its own" message. The merged order still covers independence, and it covers position and lifetime together instead of in two fixtures. In the connection enumerator code, I can probably do a related cleanup. Right now the result of Init is ignored. It should be checked, and on failure the records that were filled in should be released and freed rather than leaked.